The documented insert grammar for the FormatMessage-style formatter leaves gaps. "At most 3 digits (0-255)" is ambiguous about values like 300 or 999. It says nothing about flags printf leaves undefined, such as '#' on d or '0' on s, or a precision on c. It also leaves open what an unterminated "%1!d" produces. Output for these inputs should be defined, portable, and documented, so callers and translated strings get predictable results.

The header currently describes width and precision as "at most 3 digits (0-255)". That can be read as "any three digits", but the real limit is the value 255. I'm restating it as a value bound with the digit count in parentheses, so 256 to 999 are clearly outside the grammar and leave the insert as written. Integer conversions hand off to printf-like formatting, and printf gives no defined result for '#' outside o/x/X, '0' on c and s, or a precision on c. Rather than reject such a fmt, which would make a harmless translator slip show raw text, I'm dropping just those parts so the output is the same on every C runtime.

A '!' with no closing '!' is a separate edge case. I'm defining it as a plain %n insert followed by literal text. The implementation probably needs checking, and maybe changing, to match each of these statements. Tests should cover 255 accepted and 256 left as written, "%1!#d!", "%1!05s!", "%1!.3c!", and "%1!d" with no closing '!'.